Large uploads to the HTTP server use far more CPU than they should. Most of the time goes into the way httplib reads a request body: small reads, with a poll before each one. We want large bodies of known length to be received cheaply, for both the regular upload handlers and the admin handler. This must not break connection reuse. Pipelined requests on one keep-alive connection have to stay in step, so each body is consumed to exactly its length and no further. Truncated or stalled bodies must still be reported as incomplete.

Today both Handle and HandleAdmin pass a lambda straight to the httplib ContentReader. The lambda appends each piece to the BodyCapture or the upload writer and always returns true. httplib hands the body over 4 KiB at a time and polls before every read. For a multi-megabyte upload that is a large number of syscalls, and it is where most of an upload's CPU goes. The body data itself is fine. The problem is the per-chunk overhead.

I want a helper that both handlers call with a plain data sink. When the body is "plain" and at least 1 MiB long, the helper reads it straight from the connection's socket, in 256 KiB pieces. Plain means there is a Content-Length, and there is no Transfer-Encoding and no Content-Encoding. The socket comes from FindConnectionSocket(req), which probably needs to exist or be checked elsewhere. If the body is chunked, compressed, small, or the fd is not found, I fall back to the reader unchanged. I considered raising httplib's buffer size or patching its read loop, but that means vendoring changes into httplib. The helper keeps the bypass local, and small requests go down the normal path untouched.

The tricky part is the handover. httplib may already have buffered body bytes behind the headers, and those bytes can only come from httplib. So I call the reader once and take its first piece into the sink. Then I return false from the callback so httplib stops, and read the rest from the fd myself. Several cases follow from that. If the reader reports the whole body, or the bytes received already reach the length, I return whether received equals length. If no piece arrived at all, the body failed and I return false. In the direct loop, each read is capped at length minus received, so I never swallow the next pipelined request. I poll with a 60-second timeout and retry on EINTR, and on EAGAIN for recv. A timeout, an error, or EOF before the full length returns false, so the existing "incomplete" handling still throws away partial uploads.

The callers change only slightly. Their lambdas become sinks without a return value, and `complete` takes the helper's result. HandleAdmin keeps its writer-or-body branching. One thing still needs a look: whether httplib, after I stopped its reader early, treats the connection as still usable for the next request, or tries to drain or close it.

The test should pin down pipelining. It sends two uploads over 1 MiB on one raw connection, each a few bytes past a round size, followed by a folder listing with Connection: close. It expects three 200 replies, a listing with both files whose SHA-256 match the sent bodies, and a download that returns the first body byte for byte. That shows each body was consumed exactly and stored intact. The existing test for a body that ends early should keep passing and covers the truncation path.